In the pending-log test, a mismatched line is hard to diagnose from the failure report. Only the first of the three expected log lines prints the actual text when it fails to match its pattern, and each line is checked in its own hand-written way. All three lines should be checked the same way, and every mismatch should report the offending line. The test's coverage should stay the same.

Today the test reads "pending.log" and asserts that there are exactly three lines. It then checks each line against its own regex in a separate EXPECT_TRUE. Only the check for lines[0] streams the line into the failure message. So if the Second::Step warning line or the Third::Step error line fails to match, the output names the condition but hides the text that caused it. The three checks also differ in layout, which makes them easy to edit inconsistently. I'll collect the three patterns into a vector of strings and check the line count against that vector's size. A single loop then runs regex_match and streams lines[i] on failure. This way every line gets the same diagnostic, and adding a line means adding only a pattern.

The patterns themselves stay byte-for-byte the same. They cover the 000/050/090 level prefix, the right-aligned time with three decimals, and the message text. The count check stays an ASSERT, so the loop never indexes past the end. The substring check on lines[0] and the storage checks afterwards stay as they are, and so do IsPending and GetPendingCount. Related cleanups in other tests remove assertions that came after EXPECT_EXIT or added nothing, but they don't touch this file.